The hero's sword-fight frame tests cover combos, evades, the block and the trail, but nothing checks the sound side of a fight. A swing's whoosh and a block's clash should each play within their proper frame windows, so regressions in combat audio timing get caught.

The test file already drives the hero frame by frame against a real guard. It checks the combo window, recovery cancels, evades, the sheath, the hit-stop order, the trail, and the block turning toward the nearest enemy. There is no coverage for when the swing whoosh or the block clash sound fires. I want tests that step through an attack and a block and assert each sound lands inside its window, not before or after it. The cases that matter are a whoosh that plays too early in the wind-up, one that repeats across a combo, and a clash that sounds on a block that meets nothing. The sound hookup itself lives elsewhere, and I still need to look at how the game exposes played sounds to a test.

In this file, the header comment needs to mention the whoosh and the clash so it keeps summarising what is covered. While I'm in the includes, I'll put HeroModelWriter.h and KeyedObjectWriter.h back in alphabetical order with the rest. That move is cosmetic and doesn't change behaviour.